When the settings editor closes with edits that have not been sent, it asks whether to send them, discard them or go back. Today, pressing Enter on that question sends the edits to the controller. Someone who presses Enter by reflex, without reading, writes values to the controller that they may not have meant to send. Enter, keypad Enter and Escape should all return to the editor: nothing sent, nothing discarded, the typed values still in their fields. Sending or discarding should need a deliberate click on that button.

The question comes from settleUnsent. It goes through askQuestion and, on a real screen, through WidgetDialogs::ask. That builds a QMessageBox with three buttons: the first with AcceptRole, the second with DestructiveRole, and cancel with RejectRole. It calls setDefaultButton(first) and setEscapeButton(cancel). So Escape already goes back, but Enter and keypad Enter press "Send". That is the fault. A key pressed without reading leads to a write to the controller.

The fix is to make cancel the default button. ask is shared by every askQuestion caller, so this changes Enter for all of them, not only the editor's question. I think that is the right default for a program that writes to a controller. Any question where Enter is meant to confirm still needs a look. The other option is to pass the default button in per call, but that adds a parameter everywhere to protect one case. The safe default belongs in one place. I also add a comment in settleUnsent so nobody "restores" Enter-sends later.

The real risk is in the test, because the fake Dialogs answers from a list and never sees a key. So keysOnTheUnsentQuestionSendNothing calls Dialogs::install(nullptr) to get the real box. I assume that falls back to WidgetDialogs, which is worth confirming. A zero-delay QTimer::singleShot sends the key to QApplication::activeModalWidget(), which is the message box, while exec blocks. Then the test clicks the OK "SpeedButton1" after typing "19" into Edit5, and puts the fake back with Dialogs::install(&f->dialogs). Data rows cover Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. Escape passes today, but it guards against a regression. The test checks three things: nothing sent, the editor still visible, and Edit5 still reading "19". One more thing to verify: askQuestion answers Cancel without asking in unattended mode. If the test binary ran unattended, this test would pass without ever showing a box, so I need to make sure it does not.

While I am in this file, the check loop in unsentEditsOnClosing is hollow. For every answer except discard, it compares field(name)->text() with itself, so it can never fail. I record what each field was typed with in a typed hash, keyed by field name. Then I compare against that. For discard, the value held before typing is expected. For the field named in a new "refused" column, an empty text is expected. For the rest, the typed value is expected.

Keying by name also handles the "edited back to the held text" row correctly. EditProgGB is typed twice, and only the last value counts. held keeps the first pre-edit text, as it did before.

The refused column needs care. Only "send refused: stays" sets it, to Edit5, whose 99 is refused. That row expects the bytes "07h 3Ch" and expects the window not to close. It now also expects Edit5 to be empty. I believe that is what the editor does when it refuses a send: it clears the field. I should confirm that before relying on it, because a tightened check on a wrong assumption would just fail. EditProgTPS in that row stays as typed. Every other row gets an empty string in the column, and since no field has an empty name, it matches nothing.